When a Flash compile fails but an earlier output file is still at the target path, the save is reported as succeeded. The old file is taken for the new one. Compiler error lines must fail the save whether or not an output file exists. The user must not be told a broken save worked.

Right now SaveProgress::poll checks the job's result code first. Then, if the job is finished and outputPath_ exists, it removes the compile working copy, records success and returns succeeded at 100. Only after that does it read the compile error file. So when a failed compile leaves the previous output in place, the existence check passes before the error lines are ever seen. The fix is to reorder: read settings_.compileErrorFile() first, and fail the job if it has lines. Only after that treat a finished job with an existing output as success.

I could check file timestamps instead, but the compiler's own lines are the direct signal. Publication probably now stages output too, which narrows the problem, but poll should not rely on that.

A test should put text in fail.txt and leave an old output at the target path. The save must end failed and the old file must not count as the result.